The test allocator can only fail "the next n allocations". It cannot make one large block fail, such as a level's picture, while the small allocations before it succeed. So tests cannot show what happens when a command's new level picture cannot be made after the level changes. We want a way to fail the next allocation above a given size.

Today the replacement malloc has one knob, mallocsBeforeFailure. When it is zero or more it counts down, and the call that finds it at zero returns nullptr. That works when I know exactly how many allocations come before the one I want to fail. But a resize, a new level or a split makes many small allocations before the picture, and counting them would make tests brittle. What I need is a trigger by size. I'll add mallocFailureMinSize: when it is nonzero, the first allocation of at least that many bytes returns nullptr, and the setting clears itself so later picture attempts succeed. The count check runs first, so the two knobs don't get in each other's way.

The self-clearing matters. A test can then check that the value went back to 0, which proves the failure really fired. The header comment should describe both modes. Tests then set this size from the picture's dimensions times SQUARE_SIZE squared. They check that the command returns the error, that the bitmap is null and that the level's change still stands. That relies on afterResize and the group loader passing on csetResetViewForLevel's result.